FixedCCode judges each neuron by a float steepness it rebuilds from the fixed-point file, though the float network is not there. It should refuse only what the fixed-point run cannot compute. The header should also say accurately which call refuses what.

Right now FixedCCode reads the neurons back from the loaded fixed-point file. For each non-linear neuron it rebuilds a float steepness with ldexp of the fixed value by minus the decimal point. It hands that to CheckNeuron together with the fixed steepness. The float value is a reconstruction, not the steepness of any real float network. So float-side checks act on a number nobody wrote. They can probably refuse files that the fixed-point run handles fine. I will pass 1.0f as the float steepness for every neuron and leave the judgement to the fixed value and the function. I could make the float check skippable, but that means a new flag on CheckNeuron, and 1.0f is already what linear neurons got.

The header comment also needs work. "Refused before any file is made" describes MakeFixedNetwork, so I will say that. FixedCCode's comment should list its own refusals: a bad name, the functions that cannot be computed, and a sigmoid steepness below 1. I still need to check that CheckNeuron actually refuses that last case from the fixed value alone. Tests should confirm that a loaded file whose rebuilt float steepness used to trip a check now exports, and that a fixed sigmoid steepness below 1 and an unsupported function are still refused.